The window info in capture answers does not say which backend produced it. Consumers cannot tell whether the app, title and geometry came from X11 or from somewhere else. Every window description, including the trimmed one attached to slide captures, should name its source.

Today windowInfo builds a nine-key object from a PickedWindow: app, title, display_id, window_area, window_score, window_locked and a few others. The slide capture path emits only app and title. Nothing says where these facts came from, so a downstream reader can't weigh them or tell backends apart. I want a "source" key in both shapes. For the current backend its value is "x11". I'd rather keep it a fixed string from the backend than derive it per window, because every window here comes from the same backend. Whether that string belongs in WindowFacts or in the backend probably needs a look.

The tests need to change. In the windowInfo test, a bare WindowFacts with empty strings still has to yield "source" = "x11", so the count goes from 9 to 10 and the test name changes to match. The meeting-window handler test checks the same size and value. The slide test compares the whole answer exactly, so it pins "source" next to app and title and nothing more.